When a transfer fails on the line, the job only records a generic communication error. The log entry and the JSON summary cannot say whether the controller never answered, whether it answered but nothing could be accepted, whether the serial port dropped away mid-job, or whether the remote line server closed the connection. File errors and refusals also leave no reason in the log. Anyone reading a fleet's job history has to guess what went wrong. Each job's outcome should name the kind of line failure, and the log and summary should carry the reason text that was shown or reported.

Today `TransferJob::transact` treats `TxResult::Status::Failed` and `GaveUp` alike. Both set `intStep` to `kAbortedStep`, set `outcome_` to `JobOutcome::CommunicationError` and show the localised "CommunicationError" message. Nothing records why. `logJob` builds its entry from counts, tries, `outcome_` and the difference count, with no reason text, so the log cannot tell a silent controller from a dead port. The file-error paths in `stepEnd`, `refuse` and `stopWithMessage` do show a specific text to the user, but that text goes nowhere else.

The fix has two parts. First, `CommunicationError` splits into outcomes that say what happened. The link layer reports a lost port as its own status. When the port is gone, the outcome is `ServerClosed` if the port is a server connection and `PortLost` otherwise. When the link gives up after its tries, the outcome is `Garbled` if a reply was heard but never accepted (`result.heard`) and `NoAnswer` if nothing came back. Second, the job keeps an `error_` string beside `outcome_`, and `logJob` passes it into `JobEntry`. For a lost port the reason is `port_.errorString()`. For giving up it is a short phrase built from `LinkTransaction::kMaxTries` and whether anything was heard.

To ask the port for `isServer()` and `errorString()` at the moment of failure, the job needs to hold the port. The constructor already receives it, so I keep a reference in `port_`. The link transaction may not pass that detail upward on its own. The two line-failure branches share everything except outcome and reason, so they go into one helper, `lineFailed`, in the same shape as the existing `refuse`. The user still sees the same generic "CommunicationError" dialog, because the detailed reason is mainly for the log and the summary. `refuse`, `stopWithMessage` and the two `FileOpenError` spots in `stepEnd` store their text in `error_` before showing it, so the message and the log agree.

One edge case is a job object that runs more than once. `start` resets `outcome_` and the counts, so it has to clear `error_` as well, or an earlier failure's reason would attach to a later job. Cancellation still breaks out without setting a reason. A successful job leaves `error_` empty, which lets the summary leave the field out.

Elsewhere, `JobOutcome` gains the new values and loses `CommunicationError`. `JobEntry` needs an `error` field, and the log writer probably needs to cap its length; the JSON printer already cuts to `JobLog::kMaxErrorChars`. `exitStatusOf` maps `PortUnavailable` to `kPortError`, and the four line outcomes fall through to `kCommError`. `TxResult` needs the `PortLost` status and a `heard` flag, and `LinkTransaction` must set both, which still needs a look. The command line path gains a way to log a port that never opened, and the fleet runner reads outcomes back by id. Other callers that named `CommunicationError` still need checking.

Tests should cover each branch with a fake port and link:
- no reply at all gives `NoAnswer` with a reason naming the try count;
- replies heard but always rejected give `Garbled`;
- a port lost on a server connection gives `ServerClosed`, and on a local port gives `PortLost`, carrying the port's error string;
- the logged entry holds that reason;
- a later successful run on the same job object logs no error;
- a file-open failure in `stepEnd` logs the same text the dialog showed.